The pipe client receiver can be handed channel or unit indexes outside its tables, for example when the server reports more units than the records can hold. Such lookups should not fault or corrupt state. The channel count should never exceed what the records can store. There should also be a way to write a sent value into a record the same way a received value is written, without marking it as received.

Today PipeClientReceiver::channel and unit return references into fixed tables. Judging by what I intend to document, those tables hold 128 channels and 32 units. channelCount_ is set to 4 × units from the server's unit-count reply, with no cap. A large unit count therefore advertises channels past the table, and callers that loop up to channelCount() index past the end. I will clamp channelCount_ to 128. For indexes outside 0–127 channels and 0–31 units, the accessors will return a scratch record instead. I am adding nowhereChannel_ and nowhereUnit_ for that. I prefer this to asserting or throwing: both accessors return references, so a sink object keeps every caller unchanged, and writes to it are simply lost. The accessor bodies in the source file have to change to match. Negative indexes need the same handling as indexes that are too large.

Separately, the plug-in wants to record the values it sends using the same conversion as incoming values, so I am exposing a free function, storeWireValue. It must leave the received mask alone and ignore parameters 7, 8, 9 and 13. The receive path should probably call it too, so the two paths cannot drift apart. Tests should check that the count is clamped, that out-of-range and negative indexes are harmless, that the mask is untouched, and that the skipped parameters are skipped.